The count of the fewest polygons a face could be cut into comes only from its corners and holes. Around a convex hole with many sides this is far too low, so cut quality looks worse than it is. We want a tighter lower bound that tests and conversion statistics can both use.

Today leastPolygons adds (V + 2h − 2) / 2, rounded up, for each face. That follows from every segment being a whole side of one piece and every piece having at most 4 sides. It ignores geometry. A square around a convex hole of k sides gets (k + 4 + 2 − 2) / 2 = (k + 4) / 2, yet no convex piece can hold two of the hole's sides, so at least k pieces are needed. I'll declare a LeastPieces(segments, holes) function next to CutRing. It returns the larger of the counted bound and a greedy set of segments, no two of which can be sides of one convex piece. Two segments can share a piece only when each lies in the closed left half-plane of the other and they are not on one line.

The greedy pass runs per ring from a few starting segments. It skips rings that are too long, to bound the cost. It stays a valid lower bound, because any such set forces that many pieces. Holes may be under-counted, which only weakens the bound. The run statistics keep the old count as countedPolygons. Tests should pin down the convex octagon at 3, the k-gon hole at exactly k, a star at 7 or more, and that no cut the cutter makes falls below the bound.